Optimising the colour maps of an animation that uses more than one table's worth of colours quietly loses colours today. Every frame is pushed onto one shared table, and the colours that don't fit are replaced by the nearest kept colour, so the pictures change even though nobody asked for that. By default this optimisation should keep every picture exact: share a table only where that costs nothing, and leave the other frames their own tables. Losing colours should happen only when the caller explicitly allows it. The call should also report how many pixels changed colour, so callers can tell whether any did.

Right now `OptimizeColorMaps()` takes no argument and always builds a single shared global table. When the frames together use more colours than fit, it keeps the most used ones: up to 256, or 255 beside a transparent entry. Every other colour is mapped to the nearest kept one. The existing tests `ColoursBeyondTheLimitGoToTheNearestKept` and `AtMost255ColoursBesideTheTransparentEntry` pin that behaviour down. It is a fine trade when someone wants a smaller file at any price, but as the only behaviour of a routine called "optimize" it breaks the promise that the pictures stay the same.

The cause is that the routine never considers leaving a frame on its own local table. I want a flag that grants leave to lose colours. It should be off by default, so plain callers get a lossless result.

With leave, the current merging stays as it is. Without leave, the shared table is the global one, and a frame moves onto it only if every colour it uses is in that table; the other frames keep their local tables. The routine should return the number of pixels whose colour changed. In the lossy test that comes to one pixel for each dropped colour, and without leave it must always be 0.

I could instead try growing a shared table frame by frame until it is full. But reusing the same selection of kept colours and then asking, frame by frame, "are all of your colours in it?" is simpler, and I think it is what the new test expects. The test splits 300 colours across two frames of 150. When the frames are opaque, the first frame's 150 colours probably all land among the kept colours, so its table becomes the global one and its local map empties. The second frame keeps 150 colours of its own.

With a transparent entry in each frame, only 255 places remain. As the test expects, the least used colour of the first table falls outside them, so neither frame fits: the global table ends up empty and each frame keeps its 151-entry table. That is the edge case to watch. Transparency reserves a slot, and a frame must keep its transparent index valid against whichever table it ends up on.

The two existing lossy tests need `OptimizeColorMaps(true)`, and the first one should also check that the return value is 44. The new test should run both opaque and transparent frames. It should compare playback before and after in memory, check the table counts, and then save the file and read it back through giflib to make sure the written file shows the same pictures. Callers elsewhere that relied on the old lossy default, such as any option handling for colour maps, still need a look, so that they pass the flag deliberately or accept the lossless result.